Reading a MapInfo table or shapefile set while an export's commit of that set is left half done can mix old and new sidecar files, or miss one that is set aside for the moment. Map-file reading should settle such a set first, or refuse it with a clear error naming the file.

Right now TMapFile::ReadStructure just calls format_->Open() and stores the object count. It never checks whether the set's files are in the middle of a commit. If an export stopped part-way, one sibling file may be set aside, and the reader would join an old .dbf or .dat with new geometry. Other readers in the project (the map-set loader, the points-file check, raster opening, text input) now call SettlePendingCommit before opening, so this reader should behave the same way. I encode files_.fileName with QFile::encodeName, as the map-set loader and the points-file check do. I then throw EInOutError with the returned reason when it is non-empty, which keeps the failure within the I/O error type this code already uses. Doing it inside each format's Open would scatter the check, and the whole set is committed together anyway. So one check in ReadStructure, keyed on the main file, is enough. This assumes SettlePendingCommit finds the siblings from that name, which still needs a look.

The header comment for ReadStructure should say that a set is settled or refused. Tests should cover three cases. A clean set opens as before. A set left part-way is restored and then read. A set that cannot be settled throws EInOutError, and the message names the file.